The end-to-end test for folvane-make still depends on chmcmd and chmls from fp-utils. It skips itself when either one is missing, it points the compiler at chmcmd through an environment variable, and it reads the result back with chmls. The help compiler beside folvane-make now does the compiling itself, so the test should check that compiler's real output and should not need outside tools. It should also confirm that the contents file stored in the compiled file is encoded in the code page of its language (Chinese, 936). Without that check, titles can silently break.

Today `initTestCase` skips unless `hhc` sits in `FOLVANE_BIN_DIR`, `chmcmd` is on the path and `chmls` is on the path, and it keeps the `chmls` path in `chmls_`. The test runs folvane-make with a bare environment holding only `FOLVANE_CHMCMD=chmcmd`. It then calls a small `runTool` helper (a 60-second wait, and empty output on any failure) to run `chmls -n list` and `chmls extract` for `/HH_KVEL.hhc`. The extracted contents file goes into the temporary folder, and its `Name` parameters are parsed as UTF-8.

This no longer fits. The `hhc` tests stop setting or removing `FOLVANE_CHMCMD`, and the folvane-make tests now describe the thing beside the program as "the help compiler", not an adapter. So the variable steers nothing, and a machine without fp-utils skips a test that could run. Reading the extracted contents file as UTF-8 also assumes an encoding that a Chinese help file should not use. The viewer expects the contents file in the language's ANSI code page, so the test should decode it with code page 936 and then compare titles.

For reading, the obvious choice is the chmlib reader in the test support code, `test::readWithChmlib`. The compiled-file tests already use it behind `FOLVANE_HAVE_CHMLIB`. It returns every stored file keyed by its inside name, so one call replaces both the listing run and the extraction run. It also removes the temporary `toc.hhc`, the process timeouts and `runTool` itself. For decoding I'll use `chm::CodePage::toUtf8` with 936, the same conversion the project already has, instead of pulling in `QTextCodec` or writing a GBK table in the test. I can then feed the resulting `QString` straight to `paramValues`.

Where chmlib is missing, `initTestCase` should skip with a message naming libchm-dev. The reading part of the test body still has to sit inside `#ifdef FOLVANE_HAVE_CHMLIB`, because the reader probably isn't declared without it. Keeping the compile step outside the guard doesn't run it in that build, since the skip comes first, but it keeps the code compiling. Inside names come back as `QByteArray`, and I'll turn them into strings with `fromUtf8` for the set of stored names. Whether that matches how the compiler stores non-ASCII names, and how the existing checks against the contents' locals prefix them, still needs a look. If `/HH_KVEL.hhc` is absent, `value()` returns empty bytes, the name set stays empty, and the first title checked fails with its own message. That is clear enough, though a `QVERIFY(files.has_value())` up front catches an unreadable file.

The remaining work is small. I need the includes for `CodePage.h` and `ChmReaders.h`, and I drop `chmls_` and the private section. `MakeProcess::run` gets called with just the arguments, leaving the environment at its default. The skip message for a missing compiler changes to match the folvane-make tests. Other tests move the same way: the `hhc` tests lose their chmcmd plumbing and `chmls` helper, and the folvane-make tests put a fake compiler beside a copy of the program instead of in an environment variable.

The test should pin down several things. Folvane-make exits 0 and reports `compiled <path>` as the last line. The `.chm` file is non-empty. Every page the contents point to, and every excluded picture, is stored inside it. Decoding the stored contents file as code page 936 yields every site title, including a page without a title, which shows up under its file name. Checking titles after the 936 decode is what shows the encoding is right.